Two unrelated classes share the name ByteSink: the language server's abstract output for messages and the report code's buffered writer. The shared name makes them hard to tell apart when reading, searching or including headers. Each should get a distinct name that says what it does, with no change in behaviour.

In the lsp namespace, ByteSink is an abstract interface documented as "where messages go". It has a pure virtual write(std::string_view) that returns false once the client has gone, and a protected destructor. serve and MessageWriter take one, and StandardOutput and the test doubles implement it. In the report namespace, ByteSink is a concrete buffering writer built from a callback. It offers write, put, buffer() and drainWhenFull(). Namespaces keep them from clashing, but an include of "lsp/ByteSink.h" next to "report/ByteSink.h", or a plain search for the name, gives no sign which one is meant. Merging them would not fit, because one is a virtual seam and the other a buffer.

So I rename the lsp one after its role (MessageOutput) and the report one after its behaviour (BlockWriter), and move the headers to match. Every user changes with them. On the lsp side that is serve's declaration and definition, MessageWriter, StandardOutput, the Discard and harness Output doubles. On the report side it is makeWriter, the Sarif, Gnu, Checkstyle and CodeClimate writers, the JSON and XML escaping helpers, the convert path and its tests. Nothing changes at runtime. The existing tests only need to build and pass unchanged, and I still need to check that no include of the old headers is left anywhere.